Once the last sender is deleted, the sender's editors on the senders' page (the name "otkogo", the address "otkyda" and "intyt") still take input. Whatever is typed there belongs to no record and cannot be kept, so it is silently lost or leaves the editors looking changed. With no sender, those editors should take no input, and the name editor should tell the user to add a sender with the "Добавить" button. Once a sender is added, they should work as before. The recipients' page should keep its present behaviour.

Today `applyPage` calls `RecordEditors::enableSide(recipientPage())`, and that is the only place the enabled state is set. `enableSide` turns on the recipient editors on the recipients' page and the sender editors on the senders' page, and nothing else decides it. So after the last sender is deleted, the senders' page still accepts typing in otkogo, otkyda and intyt, even though `m_senders->currentItem()` is null and there is no record to save into.

The state has to follow whether a sender is selected, not only which page is showing. Selection changes without a page switch: a delete empties the list, and the "ToolButton3" add brings a sender back. So I plan to move the `enableSide` call out of `applyPage` and into `showSelectedRecords`, and give it a second argument saying whether a sender is shown. It has to run before the early return that happens when there are no recipients on the senders' page. Otherwise that return would skip it. `applyPage` then only calls `showSelectedRecords`. Inside `enableSide`, the sender editors are enabled only when it is the senders' page and a sender is shown, and otkogo gets the hint as placeholder text only in that empty case. On the recipients' page the placeholder is cleared. Disabling the editors is enough to block typing, and the placeholder gives the hint without putting text into the editor that could look like a change.

Tests: in `deleteSender`, when nothing is left selected, the three sender editors are disabled and otkogo shows exactly the hint. After a sender is added through the dialog they are enabled and the placeholder is empty. Switching to the recipients' page disables otkogo and enables komy. In `addRecords`, after adding a sender, intyt should be empty and `changed(false)` should be false, so the new sender's editors are not left marked as changed.